When a page in the book uses a file that is actually a link pointing out of the book (for example book/pic.jpg leading to ../outside/pic.jpg), the unneeded-files check offers that link for deletion even though the page still uses it. Files a page uses should never be offered as unneeded.

Right now LinkedFileCollector::add cleans the path and drops it entirely when it is already listed or when insideBook(clean) is false. insideBook probably looks at where the entry really leads, so a link sitting in the book whose target is outside is rejected. The collector then doesn't know the page uses it, and findUnneededFiles treats book/pic.jpg as unused. Dropping such paths was meant to keep outside files from being deleted or archived, which is still right. But "leads out" and "sits in the book" are different questions.

I'll keep files_ limited to insideBook paths, so anything that leads out still never becomes something to archive or delete. A path that fails insideBook but whose entry lies inside bookFolder_ (checked with entryLiesInside) still goes into listed_. That way contains() answers true for it and it counts as in use. Anything truly elsewhere is still ignored. I'll note this on contains(). A test should link pic.jpg to ../outside/pic.jpg, have a.html reference it, and expect no unneeded files.